Several tests run code in forked child processes, and each repeats its own fork, start pipe and waitpid bookkeeping. The state document tests carry a one-child helper and a hand-written two-writer race; a host state test carries another copy of that race. The copies drift in exit codes and in how failures are reported: a failing writer only shows as a bare false. I want one shared way to run a body in several processes started together and get back each one's exit code, so these tests stay short and say plainly which process failed and how.

Today the state document tests fork in two ways. InChild forks once, runs a void body in the child, calls std::_Exit(100) if the body returns, and gives the parent WEXITSTATUS, or -1 when the child did not exit normally. TwoWritersAtOnceLoseNothing instead opens a pipe, forks one writer per group, has each child block on reading one byte, writes "go" so both reads return together, and then waits on each pid with EXPECT_TRUE(WIFEXITED && status == 0). Its children use private codes: 2 when the start read fails, 3 when a Save returns false. The host state test that races two programs adding drives holds almost the same block. The problem is not a bug but the duplication, plus failure output that only says a boolean was false, not which process failed or with what code.

I plan a shared test helper that takes a count and a body called with the process's index, whose int return becomes that child's exit code, and that hands back the codes in index order as a vector. The children should all be held until every one has been forked and then released together, as the pipe does now, since these tests are about two writers contending for the same file. I considered keeping InChild and adding a sibling for the many-process case, but the one-child case is just a count of one, and a single helper means a single place to get the start gate and waitpid right. Returning a vector rather than asserting inside the helper lets each test compare against an expected vector with EXPECT_EQ, which prints every code on failure.

The body must never fall back into the test framework in the child, so the helper has to end the child with std::_Exit on the returned value. A child killed by a signal should probably map to some code that cannot be confused with a normal exit, as InChild's -1 did; I still need to check how the helper reports that. Using plain return values also means the test bodies no longer call std::_Exit themselves on failure, which reads more naturally; each writer now returns 1 when a Save fails and 0 after all kRounds rounds.

ASaveClearsAwayWhatASaveThatDiedLeft is the subtle one. Its save-step hook calls std::_Exit(0) at SaveStep::kRename, so the child is meant to die inside Save. With a returning body I make the body return 1 after Save, so an expectation of a vector holding just 0 still proves the child ended at the rename rather than finishing the save; the old 100 played that role. The "the child died at the rename" message stays on the expectation.

In the writer race I turn the group letters into an array indexed by the writer number, build a one-character group string from it, and reuse the same array in the final loop that checks every "added" line is in the file, so the two loops cannot drift. The sys/wait.h include goes, since nothing in the file calls waitpid directly any more, and the std::function helper goes with InChild. The host state drive race gets the same treatment, picking its letter list by index and expecting codes of 0 and 0.

What the tests should pin down is unchanged in substance: after the died save, the file still reads "a1 x\n" and the later save clears the leftover temporaries; after the race, every line from both writers is present and both processes report 0. The helper itself is probably worth a small test of its own, for index order and for the start gate.